The analysis benchmark times the semantic pass exactly once, after the full run, and prints that single figure. One timing is noisy: cache state, scheduler hiccups and frequency scaling can move it a lot between invocations, so comparing two builds means rerunning the whole benchmark, including the costly load and full analysis, several times by hand. I want to be able to ask for the semantic pass to be repeated a chosen number of times in one invocation, as an optional trailing command-line argument that defaults to one run. The report should give a figure that is stable enough to compare builds.

Today Bench reads up to four positional arguments: DICO_DIR, CORPUS_DIR, MIN_WORDS and LETTERS. After the full analysis it runs RunSemanticPass once more over AnalysisResults, times that single call with steady_clock, and prints the seconds and words per second. The noise problem comes from timing only that one call. The earlier phases are expensive, so rerunning the whole program to get more samples wastes most of the time on work I don't want to measure.

I'll add a fifth optional positional argument, PASSES, parsed with atoi and clamped with std::max to at least 1. Zero, a negative number or non-numeric text then still gives one run, and leaving the argument off keeps the current behaviour. The loop runs while ok holds and i < passes, collecting each duration into a vector. If a pass fails, I stop, and only the passes that actually ran are recorded. The first pass always runs because the enclosing if requires ok, so the vector is never empty and front() is safe. Sorting the vector gives the fastest time as the headline figure, since the minimum is the usual low-noise estimate for a CPU-bound pass. When there is more than one sample I also print the median at times[size/2], which for an even count is the upper middle. That is good enough for a benchmark report.

With one pass the printed line matches the old one: the same format and the same newline, now printed separately. Anything that scrapes the output keeps working. The suffix appears only when more than one run happened, and it reports times.size() rather than the requested count, so an early failure is reported honestly. I need to include algorithm and vector. The header comment's usage line and description also need the new argument and the meaning of the reported figures.

A test should check that omitting PASSES, or passing 0, prints exactly one semantic-pass line with no suffix. With PASSES=3 it should report "fastest of 3 runs" and a median that is not below the fastest time.